Loading settings is slow when the user's hive is large, because each of its many reads and writes goes through the hive file separately. Wiping an old layout's keys is slow too, one subkey at a time. Load and peek should take time that grows only with the hive's size. Saving all eight settings should be possible as one step. A hive file that exists but cannot be read (no permission, or a folder in its place) should give the defaults and be left untouched. The caller should be told which file failed and why, instead of the failure passing silently.

The hive keeps nothing in memory. Every operation reads the file, and every change rewrites it whole under a lock. LoadSettings reads the version, may wipe the old keys through DeleteKeyTree, writes the version back, then calls ReadSetting once per slot in kSettingSlots. Each of those is a separate pass over the file. DeleteKeyTree makes it worse: it enumerates and deletes subkeys one at a time, each as the first one left, and every deletion is a full rewrite. PeekSettings likewise queries each value separately. The cost therefore multiplies the size of the file by the number of keys and settings. LoadSettings also returns nothing, so an unreadable hive gives defaults with no word to the caller.

The hive is gaining Batch, which reads the file once, hands a working copy to a callback and writes back at most once. It returns a BatchResult with separate read and write outcomes. I wrap the bodies of LoadSettings and PeekSettings in it, and the existing helpers run unchanged against the copy. LoadSettings returns the read result only. The header promises an empty result even when the defaults could not be written back, since the settings the caller receives are still right. PeekSettings works on a read-only hive, so it takes an optional FileResult pointer and fills it from the read side. I also add WriteSettings, which writes the slots in kSettingSlots order inside one batch and returns the write result. The parameterless overloads just pass UserHive() through, or UserHive(true) for PeekUserSettings.

Batching alone does not fix DeleteKeyTree. Inside a batch the subkey-by-subkey loop no longer rewrites the file each time, but it is still piecemeal work. I call the new DeleteTree first, which removes a key and everything below it in one change. It must agree exactly with what the loop would do. The loop can only enumerate names that fit its name buffer, hence the limit of kNameBufferSize - 1. It can only build paths that fit the span, hence the path limit of path.size() minus the offset where a subkey name starts. That offset is length when the path already ends in a backslash and length + 1 otherwise. DeleteTree answers kMoreData and deletes nothing when something is too long. In that case, and for kNotFound or any other failure, I fall through to the existing loop. The loop keeps its partial behaviour and its standard-output message for a key it cannot open. On success I trim the trailing backslash and return true, which is probably how the loop leaves the path too, so callers see the same buffer.

There is an edge case when base is not below path.size(). Then no subkey name fits at all, so I skip the fast path and let the loop handle it as before. An empty path is rejected earlier, so the root is never handed to DeleteTree.

The header needs updating. It should describe the new return types as [[nodiscard]], WriteSettings, the error parameter with a nullptr default, and the batching guarantee. Callers of LoadSettings and PeekUserSettings elsewhere probably need a look, now that the result must be used.

Tests should check several things. Loading reads the file once. An unreadable hive yields the defaults, keeps its bytes and returns a non-empty result naming the file. WriteSettings produces the same hive as eight WriteSetting calls. DeleteKeyTree gives identical results with and without the fast path, including trees whose names or paths overflow the buffers.